The statistics window's tests only drive the form directly, with calls made by hand. Nothing checks how it behaves while the real transfer engine runs. I want coverage that sends a file to the instrument offline and confirms three things. The main window stays disabled for the whole transfer and is enabled again once it ends. The statistics window is hidden afterwards. Pressing Abbrechen mid-transfer, even twice, stops it: the stop flag is set and later lines are not converted. Long initializer loops in the file should also be wrapped to the project's line-length style.

Today StatistikTest builds a TfrmStatistik, sets a main window, and calls its methods itself. The tests check names, the reset state, the progress bar, and the modal ShowLast with Ok. That tells me the form reacts correctly to each call. It does not tell me that the engine makes those calls in the right order during a real transfer. The main window is a good example. A single test can see it disabled and enabled, but only because the test drove both steps. Whether a real transfer ever lets the user touch the main window midway, or leaves it locked at the end, is untested.

So I want a second fixture built on TransferFixture. It wires the real environment through SetTransferEnvironment with the window, the form, the instrument and the settings. The instrument gets its format from TestFormats, which is why that include comes in. I considered spying on the form instead, but that would retest what the existing cases already cover. Hooking the engine's own per-line callback watches the real flow. So I look up the "Koordinaten" component in formats.linesModule as a TReadWriteDaten. I keep its existing OnStatistik handler and wrap it so the original counting still runs first. The wrapper records whether main was ever enabled during the run. At a chosen point count it clicks the real Abbrechen button, the way a user would while lines pass.

Send writes a plain input file of numbered "P;…" records and sets settings.methode to 1. It fills the input and output file fields and calls Transfer_startenClick. Because the transfer is offline and file-based, it should be deterministic without a device. I also call main.show() so the enabled state means something for a visible window.

The first test is the plain run of 30 records. Main must never be enabled inside the handler, and must be enabled afterwards. The form must be hidden by both the Qt isVisible and the form's own IsVisible, since those may disagree. StopFlag must stay false.

The second test presses Abbrechen twice at the fifth point. A repeated press is the edge case I care about. The button may toggle state or release the main window itself, when that should be the engine's job at the end of the transfer. After the run I expect StopFlag set, main never enabled during the transfer, and the form hidden. I also expect ReceivedLines to hold exactly 5 entries, which pins that lines after the press are not converted. If the count comes out off by one, I need to look at whether the engine checks the flag before or after the handler. I should not just loosen the number.

Separately, several initializer loops in this file exceed the line limit and get rewrapped: the component-name list in ComponentsCarryTheirNames and the counter and text loops in ResetClearsEverything. That is purely formatting; the names checked stay the same. The QApplication comes from the shared QtTestApp helper, as elsewhere, so the new fixture needs no setup of its own.